When a folder, or anything else that is not a regular file, already sits at an output's destination name, finishing that output fails but the report does not say why. It should name the real cause and the path, and the temporary file must be kept.

The finish step probably builds its failure text from errno, as in the nearby case where the destination folder is missing ("No such file or directory: " plus the path). When a folder has the output's name, the failing step may set an errno that says nothing useful to the user. An earlier check may also fail without setting errno at all, so the report carries whatever errno an earlier step left behind. I'd rather look at what actually sits at the destination name. If it exists and is not a regular file, the report states that directly instead of translating errno.

The test runs a pass on Mix.wav and records the temporary path. It then creates a directory at Dest/Mix_INT-23.0_LRA5.4.wav and sets errno to 0 just before finish, so the wording cannot come from a stale errno. It expects finish to return false, the exact failure text "a folder has the output's name: " followed by the destination path, and the temporary file to still exist. That last point matters because the temporary file is the user's only copy of the work. For other kinds of non-file objects, the wording still needs deciding. This test pins down only the folder case.